The main window source no longer matches what the project's formatter produces. Some lines run past the column limit, others wrap well before it, and a few continuation lines are misaligned with the call they belong to. Running the formatter on this file or its header therefore churns unrelated lines and clutters every review. The file also seems to rely on a standard C I/O header that it only gets indirectly. I want the file and its header brought in line with the formatter, with the header dependency made explicit and no change in behaviour.

The form source is inconsistent in layout. In some places a single statement exceeds the column limit the rest of the file follows. Examples are the `setItemDelegate` call that builds a `NodeDrawing`, the `connect` on `currentChanged` that wraps `framework::Handler`, and the `framework::OnMouseMove` registration for `ContigFileAllocSizeGroupBox`. In other places declarations break early even though they would fit on one line. `ContigFileAllocSizeGroupBoxMouseMove`, `SynchronizationTimeCheckBoxMouseDown` and `DefaultSeparateVDMCheckBoxMouseDown` all push a trailing `int` or `int, int` onto a second line for no reason.

Some continuations are also indented to the wrong column. The arguments to `ShowBox` in `CancelSpeedButtonClick` and in the `catch` block of `LoadLocalization` sit further right than the opening parenthesis. They look as if they were aligned for a longer call name.

The cause is hand-formatting drifting away from the formatter settings. So I would rather run the formatter over the file than fix lines by hand. Hand edits would fix today's cases and leave the next edit to reintroduce the same churn. Running the tool brings the whole file to one fixed point, so running it again changes nothing.

The class header needs the same treatment. Its handler declarations show the same pattern. Some, like `NonWriteDriveCheckBoxMouseDown` and `EnableLargeSystemCacheCheckBoxMouseDown`, run over the limit on one line. Others, like `ContigFileAllocSizeGroupBoxMouseMove`, wrap before `int X` when it would still fit. Reformatting only the source would leave the pair mismatched.

I will add an explicit `#include <cstdio>` next to `<ctime>` and `<functional>`. My reading is that this file probably uses something from that header and currently gets it through another include. I still need to confirm which call depends on it. Either way, naming the dependency means a future change in some other header cannot break this translation unit.

I also need to check a few awkward spots after formatting.

- **Range-for loops over `std::initializer_list<QWidget*>`:** the formatter sometimes breaks right after the colon and puts the list on the next line, and sometimes keeps the list inline. I want the result to read sensibly and not scatter the widget names.
- **Long string literals:** the literals in `MessageBoxA` in `FormCreate` and in the `LoadLocalization` error box must stay whole. The formatter should only move the arguments around them.
- **`ShowBox` conditions:** in `SpeedButton1Click` and `restoreSpeedButtonClick`, the call and its comparison against `IDYES` or `IDOK` may now fit on one line. In `restoreSpeedButtonClick` the `return` may join the `if`. I should check that this does not hide the early exit from a reader.
- **The lambda inside `setItemDelegate`:** its body should keep calling `MuneTreeViewAdvancedCustomDrawItem` exactly as before.

Since nothing here is meant to change behaviour, the checks are mostly mechanical.

- The project must build cleanly, including after the new include.
- Running the formatter again on both files must produce no further changes. That is the property I actually want to hold from now on.
- A whitespace-insensitive comparison of the source should differ only by the new include.
- A quick manual pass should confirm that handlers still fire for the mouse-down groups, the tree selection change, and the help-mode mouse move.